Loading a data file whole means each caller repeats the same steps: look the name up, open it, find its length, check a size cap, then read. The sound loader carries its own copy of this. I want one call that finds a named data file and reads it whole up to a given byte limit. It should fill a byte buffer, say why it failed when asked, and never hand back stale contents.

Right now this file can find a data file (`Find_Data_File` returns an empty path when nothing matches) and open one for reading (`Open_Data_File`). It has nothing that reads the whole file. The WAV loader therefore has its own `read_file`, which opens through `Open_Data_File` and uses fseek/ftell to get the length. It checks that length against `kMaxWavFile`, then freads. The MIDI loader has a near-copy that opens the name directly. A bounded reader that works on a plain path, `Read_Bounded_File`, is being used for palettes and music. So searched-for data files should go through that same reader, not through yet another FILE-based loop.

The new `Read_Data_File` clears the vector first, resolves the name, and passes the path and limit on. A caller that ignores the return value then never sees old bytes. A name that isn't found returns 0 and reports "not found" through a small `set_error` helper, which does nothing when the error pointer is null. `DSound_Load_WAV` switches over to it.

A test should check three things. A missing name gives 0, an empty buffer and that message. A file just over the limit is refused. A file exactly at the limit is read in full.